The file-lock test for a folder that cannot be locked checks the error message with a hand-written try/catch and FAIL() block. That shape takes a lot of room and hides the point of the test. I want the test to say in one expression which exception type is expected and what its text is, so the intent reads at a glance.

Today ReportsAFolderThatCannotBeLocked calls kfield::lockFileSet on a path inside a missing directory. It has to FAIL() with "no error" if nothing throws, then catch kfield::FileError and compare what() against "Cannot lock \"<dir/missing>\": No such file or directory". That is six lines of boilerplate around one assertion. The same pattern probably shows up in other tests that check error text, so a small helper in the test support code fits better than repeating it. The helper is errorText<E>, declared in support/ErrorText.h next to support/Files.h. It takes a callable, runs it, and returns the caught E's message. It should make the test fail if nothing is thrown.

I still need to check how that helper reports the no-throw case and a different exception type. It must not quietly return an empty string or let something else pass, because the old FAIL() guarded against exactly that. The test should still pin the exact message. That includes the quoted missing-folder path, which shows the error names the directory and not the PUMP.dfd file. The expected text itself does not change.